A batch or chunk is sometimes treated as acknowledged when it was not. The check only asks for two reply bytes with byte 1 equal to 1. In a reply too short to hold a status byte, byte 1 is part of the CRC, so a CRC byte of 1 passes. Acceptance should need a real status byte reporting done, while still allowing extra data after it.

Right now `Exchange` judges data replies inline. It accepts any reply of length two or more whose byte 1 equals a local `kChunkAccepted` of 1. Status replies go through `StatusReplyAccepted`, which knows `kStatusReplyLength` and `kStatusDone`. The data check knows neither. A reply made of the code byte and CRC bytes, with no status, can therefore pass whenever its first CRC byte is 1.

I could raise the local length threshold. But then this file would hold a second copy of the reply layout. Instead I'll put a `DataReplyAccepted` next to `StatusReplyAccepted` in the shared command code. It needs at least `kStatusReplyLength` bytes and byte 1 equal to `kStatusDone`, so the local constant goes away and `Exchange` just picks one of the two functions. Longer replies must still pass, because some chunk replies carry data after the status. A unit test should pin these cases:
- a minimal status-length reply with status 1 is accepted;
- a longer reply with status 1 is accepted;
- status 0 is refused;
- a reply one byte short of a status reply, with byte 1 equal to 1, is refused;
- a two-byte reply is refused.